Today the export resolves the table `transaction` through the session's search path without checking it. A same-named table in an earlier schema, or a `datetime` column whose type whole days cannot bound, goes by unnoticed and yields wrong or broken chunks. Before any chunk, the export should warn when the table comes from outside the search path's first schema. It should refuse, with a clear reason, a column that is not timestamp, timestamptz or date.

This file holds the operator-facing messages. It tells connect failures, retries and superuser warnings, and tellWhyItStopped picks a message from the ChunksEnd value. The run will now do a single table look-up before the first chunk. That look-up can end in a new ChunksEnd::kTableRefused, and it can find the table in a schema other than the search path's first. Both cases need words here. I am adding a tellTableSchema(const TableFacts&) warning that names the schema the table came from and the first schema. When firstSchema is empty, meaning the search path names no existing schema, it says so instead of quoting an empty name.

For kTableRefused I return straight away after tellDatabaseFailure and skip the translation hint and whatever follows the switch. Nothing was exported, and every run would stop at the same point, so talk of resuming from a date would mislead. The declaration goes in the header next to the other tell functions, and that header needs export_io.h for TableFacts. Tests should cover a refused column type and the schema warning. The loop cases now count look-ups, and a connection that never opens expects none.